Several spots in the code don't follow the project's automatic formatting style. In the selection panel, the nested ternary in menuOf sits on one long line, and the switch in buildMenus puts each case and its break on a single line. Related practice-frame and test code has the same problems. These should be reformatted so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

menuOf maps a row to its popup menu through a chained ternary: Char gives PopupMenu_Char, Word gives PopupMenu_word, Exam gives PopupMenu_exam, and anything else gives nullptr. It is all on one line. The switch over entry.menu in buildMenus picks between preferred, all, PopupMenu_word and PopupMenu_exam, and each case is written with its assignment and break on the same line. A formatter run would rewrite both. That is probably because the configuration disallows short case labels on one line and breaks long ternaries with the conditions aligned. I'll lay the ternary out one condition per line, with the operators aligned and nullptr as the final fallback. Each case body and its break goes on its own line. I'm not adding clang-format off markers; the goal is for the formatter's output to be the source.

The same pass covers the F2 tip switch in PracticeFrame::keyDown and the window test file. In the test file the include order moves ui/Widgets.h after support, and the long loop and initializer-list lines get wrapped. None of this changes semantics, so no new test is needed. The existing window tests for menu lookup and selection rows should keep passing, and a formatter check over these files should come back clean.